Every read on an incoming HTTP request socket first waits for readability and only then receives, even when the bytes are already buffered. Under load with many viewers this adds avoidable overhead to each read. Bytes that have already arrived should be returned at once. The read should still wait only for data that is still on its way, and timeouts and other errors should be reported as they are now.

Today `CHTTPSocketRequest::Read` works out `waitMs` from the read deadline. When `waitMs` is 0 and `m_ReadDeadline` has passed, it skips the read, leaving `ready` at 0 so the caller sees `kTimeoutError`. Otherwise it calls `platform::WaitReadable` and runs `platform::Recv` only if that returns positive. So the wait call runs on every read, and for the second part of a request the data is usually already there. I plan to try the receive first, non-blocking, by adding `platform::MSG_DONTWAIT_FLAG` to the peek flag. Only when it fails with `WSAEWOULDBLOCK` do I wait and then receive normally. I keep the current check that skips reading once no time is left and the deadline has passed, so the timeout behaviour holds.

The error handling depends on `ready`. After a direct receive I set `ready` to 1, so a failure other than would-block reports `WSAGetLastError()` and is not taken for a timeout. A wait that returns 0 still means timeout. A return of 0 from the receive, meaning the peer closed, passes through unchanged, as does peek, because MSG_PEEK is kept in both receives. `CPHTTPStream::Read` and `CHTTPNetwork::Write` get the same try-first order. Tests should check that buffered data, peeked or read, comes back without delay, that a silent peer still times out, and that a closed peer still reads as closed.